Today every connection to the Marvok database sees and changes everything. There is no distinction between a therapist and an administrator, and the database itself gives no rights on its tables. We want two kinds of users. Therapists read and write the record and the reference tables. Administrators can also maintain the practice's data. Anyone connecting without one of these roles should be able to read nothing. An existing database has to pick this up through the normal schema upgrade, so that installations already in use get the same access rules as new ones.

The schema is built from an ordered list of steps in schemaSteps(). Each step has a version, a description and a list of SQL statements. Step 2 creates CONSULTORIO, with a check that keeps it to the single row with ID = 1. Nothing in the steps creates roles or grants anything. The only gate on the tables is whoever owns them, and any user who can connect works with the full database.

I will add a version 3 step, described as "papéis e permissões dos usuários", and build its statements in a small helper in an anonymous namespace. It creates two roles, MARVOK_TERAPEUTA and MARVOK_ADMIN. Both roles get SELECT, INSERT, UPDATE and DELETE on every record and reference table. Both also get SELECT on VERSAO_BANCO and CONSULTORIO, and USAGE on the generators GERADOR and GEN_PACIENTE, since inserts draw keys from them. Only MARVOK_ADMIN gets write rights on CONSULTORIO, because every report reads the practice's data but only an administrator enters it.

I am generating the statements in a loop rather than writing them out by hand. That keeps the two roles identical except for the one admin grant. I also grant nothing to PUBLIC, so a connection without either role reads nothing. The table list has to match the tables the earlier steps create. Any table missing from it is invisible to both roles, so the list is worth checking against the existing steps.

Related work goes alongside this step. ConnectParams gets a role field so connections can name their role. A checkSchemaVersion with an EOlderDatabase error refuses older databases, so an administrator has to upgrade with marvok-setup first. The menus hide backup, practice data and users from non-administrators. Tests should confirm that a fresh database reaches version 3 with both roles present. They should also check that a therapist-role connection can write a patient but cannot update CONSULTORIO. The demo-filling helper needs to run with the server administrator's account through ISC_USER and ISC_PASSWORD.